The file identity type names its members device, inode and change_time. Code that compares it with struct stat has to translate between these names and st_dev, st_ino and st_ctime. It should read like struct stat instead: the same member names, and st_ctime giving whole seconds. The behaviour of construction, clearing and comparison must not change.

Today cf_file_id_t keeps three plain members: device, inode and change_time. The stat constructor fills them from st_dev, st_ino and st_ctim.tv_sec. clear() zeroes each one by hand, and operator== compares all three. I want the fields to carry the struct stat names. The catch is that st_ctime is a macro that expands to st_ctim.tv_sec, so a plain member called st_ctime would be rewritten by the preprocessor. So st_ctim becomes a nested struct holding only tv_sec, and id.st_ctime then reads the seconds just as it does on a real stat. The default constructor sets st_ctim{0}. The stat constructor reads st.st_ctime, which is the same value as before.

With the nested member, clear() is simpler as assigning a default-constructed object. That keeps it in step with the constructor. operator== compares st_dev, st_ino and st_ctime. The header comment has to explain the macro trick. The existing test needs its field names updated. It should still check that an id built from a stat matches that stat, and that after clear() it reads zero and equals a default id.